The canvas document class does too much at once. Alongside editing actions such as selecting shapes in a rectangle, nudging the selection, saving the project and reacting to layer changes, it also directly holds the pure document state: undo and redo, the undo history, the selection statistics, the count refresh and the layer table. The state part should be reachable as its own object, separate from the editing surface, so each can change on its own. The arrange tests, and the other tool and command tests, must keep passing against that split without losing any coverage.

Today the fixture's Doc() answers everything. The arrange tests call Doc().Undo() and Doc().Redo(), all but one call checking that they return 1, and they read Doc().GetStats().selected. Other suites call Doc().UpdateCounts(), Doc().GetHistory() and Doc().GetLayers() the same way. The cause of the work is that this state is moving behind a separate document object, reached as Doc().Document(). Once the forwarding members go away, the old calls will no longer compile.

I could keep thin forwarding methods on the outer class so the tests stay untouched. That would leave two ways to reach the history and the stats, and it would hide which layer owns them, and hiding that ownership is the very thing the split is meant to end. So I will route each call through Document(). Not every method moves. SelectShapesInRect, NudgeSelection, SaveProject and LayersChanged are editing or view actions, and they stay on Doc(). I need to sort each call site with care and not rewrite them all blindly. This same sorting has to happen in the tool-notice, gap, connect and object-command tests, and probably anywhere else that reaches undo, stats or layers.

The assertions stay exactly as they are. In ShapesAndUndoSteps, a single undo still restores every shape. In the held-nudge test, undo still returns 1, and redo still puts the shape at 20, 14.5. After SelectShapesInRect, the selected count is still 2. Keeping these values fixed is what shows that the move changed only where the methods live, not what they do. The step counts from Steps() must also stay as they are. If any of these numbers shift, the refactor has changed behaviour and not just structure.